The settings dialog never shows the property copy panel. The universe view reserves a place for it, but only tests create one there. Users should get the panel built in, reachable by keyboard right after "Show Props", with the lists and type markings refreshed after a copy.

Today frmProps builds the universe and galaxy views, the preview box and the buttons, but nothing puts a PropertyCopyPanel into UniverseView::CopyPanelPlace(). The tests make their own panel from WorkingSet() and call FollowInTabOrder themselves, so the real dialog never has one. I'll add a copyPanel_ member and a CopyPanel() accessor, next to Universe() and Galaxy(). The constructor will build the panel on set_ inside the reserved place, look up "cmdGalProps" and put the panel after it in tab order if the button is there, and connect copied to universeView_->RefreshLists() and a trace.

A copy can change a type's style as well as the records, so RefreshLists should call MarkIfsTypes too, not just rebuild the two entry lists. The tests should take the panel from dialog.CopyPanel() rather than making a second one. They should still check that "Show Props" is followed by the copy list in the focus chain, since the dialog, not the test, now sets that order.